When a database file is read, we need to know where the files it mentions really are. Start-up actions should resolve names against the folder of the file being read, and a file that is already being read must be recognised. Today, paths are only joined as strings. Names with "." or "..", links, or a sibling folder whose name merely begins like ours get compared wrongly. Path comparison needs to follow the real file system.

The path helpers we have now, `FolderOf`, `FileNameOf` and `JoinPath`, only work on strings. `JoinPath` glues a folder and a name with a slash, so "sub/../a.txt" and "a.txt" count as different files. A link that leads out of the folder also still looks like it is inside it. I want `FullPath`: it joins a relative name to a folder, keeps absolute names, then uses `std::filesystem::absolute` and `weakly_canonical`. Links and dot steps in the parts that exist are resolved. Parts that don't exist yet are kept and normalised. If `weakly_canonical` fails, it falls back to `lexically_normal`. `SameFile` compares two names made full against the current folder. `IsInFolder` compares path components, not string prefixes, so "folder_sibling" does not match "folder". It skips the empty last component that a trailing slash gives.

The test should pin down each of these. A plain join must work. A missing folder after ".." must normalise. An absolute name must pass through unchanged. A link to /tmp must compare equal to `FullPath("/tmp", "x")` and not to the literal text, because /tmp may itself be a link. For folder membership, the cases are: inside, deeper inside, "..", the sibling prefix, and through the link. It should also check `SameFile` across a "..". The test probably uses the existing temp-directory fixture's `File` helper.